The move-text fuzz target hands the UCI interpreter only a small part of what it could take. Its "position" line carries only the first 400 words of the input and is cut at 4999 characters. The engine's input reader, however, passes on lines up to 1 MiB whole. Long games, such as a move list of some 200,000 plies, never reach the position parser or the game-record check. The "position" line should carry every word of the input, up to the longest line the reader hands over whole, so that very long move lists get fuzzed as well.

Today the word loop stops after kMaxWords words. Each word it reads is appended to `words` and then given to the move reader, and played if the reader accepts it. The same `words` string later forms the "position" line, which is then cut to 4999 characters before ProcessUCI sees it. Two limits therefore hide long games from the interpreter. The first is the word cap, which exists for the move reader's sake. The second is a fixed length that has nothing to do with the longest line the input reader really delivers.

I want to keep kMaxWords for the move reader. It bounds that part's work and keeps the game inside its history, so every accepted move can still be taken back and the SamePosition check stays meaningful. Raising the cap instead would make those moves overrun the history. So the loop will run over the whole input, and every word will still be appended to `words`. Once n reaches kMaxWords, the loop moves on to the next word before the reader's buffer is built. The truncation will use kInputLineMax from the platform input-lines header, the same limit the reader uses, so the fuzz line cannot drift from the engine's real limit. A cut can fall mid-word, which is still fair input. Whether ProcessUCI copes with a line of that length without its own fixed buffer still needs a look. Collecting the words costs time linear in the input, which is fine.

The fuzz target's header comment and the comment on kMaxWords should say that later words go to the "position" line alone. A seed should pin the new reach. It should be a long game, such as the knights' shuffle that repeats the start position, long enough that the line with "position fen ... moves" in front runs past the limit. CheckGameRecord must then hold after it.